The table-creation routines for the lookup tables of titles, Den_Titles and Pack_Positions, each repeat the same block. Each one creates a table with a text title column and a Sort_Order integer, appends it, adds a unique index on the title, and then fills in starting rows. The repetition makes every new title table a copy-and-edit job, and a copy can easily end up with the wrong field or a missing index. I want each title table built by one shared routine, so that every creation function just states its table, column, width, index name and rows. The resulting schema and data must stay exactly the same.

Today CreateDenTitlesTable and CreatePackPositionsTable each start with db.CreateTableDef. They add the title field as dbText with a width (30 for Den_Title, 60 for Pack_Titles) and a Sort_Order dbInteger field, append the TableDef to db.TableDefs(), and call appendIndex with a unique flag on the title field. Then each calls addRows, which opens the table with dbOpenTable and adds one record per (title, order) pair. Only the data varies: the table name, the title field name, its size, the index name and the row list. Everything else is duplicated boilerplate.

The cause is simply that addRows covers only the second half of the pattern. The helper stops at inserting rows, so the schema steps have to be written out at every call site. I could add a second helper just for the schema and keep addRows. But then the table name and title field would still be passed twice, and nothing ties the index to the field that is filled. Folding both halves into a single createTitleTable gives one place that knows what a title table looks like, meaning a keyed title plus a sort order. I keep the index name as a separate parameter rather than deriving it, because the two existing tables name their indexes differently. One uses Den_Titles_PK and the other uses Pack_Titles, which is the same as its field name. The on-disk schema has to stay identical for anything that might look indexes up by name. The size is a parameter too, since the widths differ.

There are edge cases in ordering and naming. The new routine must keep the same sequence as before: define the fields, append the TableDef, create the index, then open the recordset and insert. The index has to exist before the rows go in, as it does now, so that the unique key behaves the same during seeding. The Pack_Positions row list includes entries with equal Sort_Order values and keeps its current spellings, such as "Treasure" and "Charter Representitive". Those strings are data, and I carry them over as they are. Titles still pass through QString::fromLatin1, so no encoding changes. The initializer_list of const char* and int pairs stays the same type.

Once both callers switch over, addRows has no users left, so it can go. Other creation functions in the file may follow the same title-plus-Sort_Order shape, and they probably should be checked to see whether they can use the new routine. I leave them unless they match exactly. Elsewhere, Database::Execute is starting to cache prepared statements. That does not affect this code, which goes through TableDefs and Recordsets.

A test should create a fresh database, run both creation functions, and confirm three things for each table. The fields must have the expected names, types and sizes. The unique index must carry the original name on the title field. The table must hold exactly the listed rows with their Sort_Order values. Inserting a duplicate title should still fail because of the unique key.